The FreeType font backend's glyph outlines come back with coverage levels from 0 to 64, but nothing checks how those levels relate to what FreeType itself renders. A level that is truncated where it should be rounded, or a bitmap that is offset or sized differently, would go unnoticed. This shows up as edges a shade lighter than intended or glyphs placed a pixel off. I want the installed CJK fonts to be checked against FreeType's own 256-level rendering of the same outline. Each level should equal that grey rounded to the nearest of 65 steps, and the black box should match the outline's pixel-aligned bounds.

RealFontTest already drives the real backend over the installed IPA and Noto CJK fonts. It checks that a character of each code page yields a glyph rather than GLYPH_ERROR, that the requested cell height is honoured, and that the faces games name resolve to installed families. None of these tests looks inside the coverage bitmap. So the mapping from FreeType's grey to the 0..64 scale the callers expect is unpinned. Truncating, v * 64 / 255, and rounding, (v * 64 + 127) / 255, agree on many pixels and differ on others by one level.

The most direct reference is FreeType itself, run independently inside the test on the same font file. I resolve the descriptor for kMsGothic at height -27 through font_resolve. That gives me the path and the family the backend picked. Then I open that file with my own FT_Library. Since the file may be a collection, I walk face indices until a face's family_name equals the resolved family. The first iteration has no face count yet, so the loop keeps going while ft is still null. After that it is bounded by num_faces. A failed match must stop with a clear message rather than run past the last face.

I set the size to an em of 27 pixels at 72 dpi, so 27 * 64 in 26.6 units. I load with FT_LOAD_NO_BITMAP, because an embedded bitmap strike would make the reference rendering something other than the outline. The control box, floored and ceiled to whole pixels, gives the width and row count. These must equal g.m.black_box_x and black_box_y before any pixel comparison makes sense. I assume the backend uses rows padded to four bytes and stored top-down like FreeType's gray bitmap. The pitch is therefore (width + 3) & ~3, and the outline is translated by the floored origin before FT_Outline_Get_Bitmap renders into a 256-grey buffer of that pitch.

Each grey then maps to a level, and the backend's coverage at the same offset must equal it. A test that only compares could pass by luck if no pixel happened to separate rounding from truncation. So I count the pixels where the rounded level differs from the truncated one, and I expect that count to be above zero. The glyphs 'A', 'g' and '@' give diagonals, a descender below the baseline, which exercises a negative yMin, and many curved edges. That should give plenty of intermediate greys. SCOPED_TRACE on the code and the coordinates with the grey in each failure message make a mismatch easy to read.

The test needs the FreeType headers: ft2build.h with FT_FREETYPE_H, FT_OUTLINE_H and FT_BITMAP_H. The test target has to link FreeType directly. It probably already does through the backend, but the build file still needs a look. The FreeType face, the library and the backend face are all released at the end. If the backend's conversion currently truncates, or is anything other than this rounding, the backend's grey-to-level step has to change to match.

What the test pins down is the full chain for the upright orientation. The backend resolves the same face, sizes it the same way and places its black box on the same pixel grid. Every coverage byte is FreeType's grey rounded onto 0..64, and rounding actually matters for at least some of the pixels.